The word "spec" is used loosely for how a window defines its controls. The model's lookup is called `spec`, the view's accessor `specs`, and local variables share the name, which reads ambiguously. Use one clear term, "control definition", everywhere, including the test helper in this window test.

Across the code, `WindowModel::spec(int)` returns the `ControlSpec` a window declares for a control id. Views expose `specs()`, and `BuildView` takes a `specs` vector. The name says little and overlaps with many locals, so the project is moving to `control_def` and `control_defs`. The header comment also now speaks of "how a control is defined" instead of "the spec". In this test file the `TestWindow` builder has an `add` lambda whose local is called `spec`. That local doesn't clash with the renamed member, but leaving it would keep the old vocabulary in the tests. I rename it to `def` and keep its type and field assignments exactly as they are.

The `ControlSpec` type itself keeps its name. Only function, variable and parameter names and comments change, so behaviour is identical. Everything else that calls `spec(` or `specs()` has to move together, or the build breaks. That includes the models, the `BuildView` factory, and the Qt and gtest suites. I'll grep for remaining uses. The existing tests cover this. Nothing new needs pinning down beyond the build succeeding and the current suites still passing.